The report test fixture can only set up the standard reports, and it can only load the movies.txt fixture file. Tests for label reports and for custom (layout-driven) reports need the fixture to start those report modules the way the application does. Some of them also need a different fixture movie file. Without that, tests for the new label and query/layout report paths cannot be written.

Today the fixture's setup calls startReportRows, startReportRun and startStandardReports, resets reportOptions and installs the printer ports. The application's module start-up now also starts labels and the custom report, which the layout and query screens depend on. So a test that runs a tape label or custom report through this fixture probably finds those modules in a stale or unstarted state. I add reports::startLabels() and reports::startCustomReport() to the setup, after the standard reports, so each test starts clean. That also means including reports/labels.h and reports/layouts.h. I leave startLayoutScreen and startQueries out for now, because the fixture does not drive those screens. That is worth a second look if screen tests land here.

fixtureMovies hardcodes movies.txt. Rather than add a second helper, I give it a name parameter that defaults to "movies.txt". Existing callers keep working, and a label test can load another fixture file. The name is also passed as the parse source name, so parse errors identify the right file. Tests should pin down that label and custom reports print as expected against a given fixture file.